Alerts are reached through a process-wide setter, so every test has to install its fake alerts in SetUp and clear them in TearDown. Tests that forget this leak state into each other, and the production code hides which parts talk to the user. Each part that shows alerts should be handed them explicitly instead.

Today the version-gate test calls shell::setAlerts(alerts_) in SetUp and shell::setAlerts(nullptr) in TearDown. The code under test finds the alerts through that global. The application side is moving to one alerts object built alongside the delegate and passed to each part that needs it: ShellPenHub, ZorLoginManager, BrowserHelper and LoginWebSheet. The global setter is going away, so this test has to supply alerts the same way. Here that means two parts. The startup-gate view services get *alerts_ next to the network, configuration and defaults, and VersionGate::Ports takes *alerts_ after the opener.

With that done, the setAlerts calls in SetUp and TearDown are no longer needed. TearDown only resets the gate and removes the storyboard makers. The alerts_ fixture member probably outlives the gate, because the gate holds a reference to it. Other fixtures, such as the sign-in tests, need the same treatment. The test should still show that version-check outcomes, and the alerts the gate raises, go through the injected fake.